When an ACL change removes a user, the gateway should close every exchange that user has open. Today the tests only check this for a user with one connection. A user signed in from two devices at once is not covered, so nothing stops a regression where only one of those sessions is closed and the other keeps running. I want coverage for this case. It should show that both sessions end without passing further data and that each one logs the closing message. It should also show that another user's session keeps working normally.

The existing ACLChangeTest cases build an ACL through helpers like withdrawn() and apply it with setACL on the gateway handler. They then check that the removed user's extension ends without data and that "ACL for the user is not found, closing multiplex for user [...]" appears in the log. As far as I can see, every case connects the removed user only once. If the handler finds a user's exchange by user identity, say by stopping at the first match, the second live session could survive the ACL change and no test would catch it.

I'll add a case with alice on user 0 and two connections for user 1. All three open an extension to the same echo port, and each gets a distinct echo round trip first, so every exchange is known to be live before the change. I'll assert getConnectionCount is 3 beforehand. After setACL(withdrawn()), both of user 1's extensions must end without data and both clients must reach waitForEnd.

I'll require the log message to appear exactly twice for user(1), once per exchange. A bare waitFor would pass even if only one session closed. waitForEndedExchanges(2) pins the gateway-side count. Alice has to keep going, so after the change I'll run a larger echo and check her exchange is still alive. That rules out a fix that closes too much. No production code should need to change unless the new test fails.